Text boxes whose panel is drawn from the per-look picture cache should look exactly like boxes drawn directly by the style. Today they may differ by a shade at antialiased edges, and the test only checks that no colour channel is more than one step apart. That tolerance can hide real drawing faults and does not check transparency at all. The cached panel should match the style pixel for pixel, at every size, while disabled and while focused. The test should fail on any difference and still confirm that the focus visibly changes the box.

Right now `TextBoxesLookAsTheStyleDrawsThem` compares a plain `QLineEdit` on the base Fusion style with one drawn through `IconCacheStyle`, using a `worstStep` lambda. The lambda returns 255 when the sizes differ. Otherwise it walks every pixel and takes the largest absolute difference in red, green or blue. `looksAlike` passes when that value is at most 1. The focus check works the other way: the focused plain box must differ from its unfocused grab by more than 1. The comment explains this as antialiased edges that "may round one apart".

That allowance is the problem. A cached picture that is meant to reproduce the style's panel should give the same pixels. If it is one step off, something in how the picture is stored or composited differs from direct drawing, and the test accepts that without saying so. `worstStep` also ignores alpha, so a difference in transparency would pass unnoticed. I want the test to require the cached box to be identical. That probably depends on the cache path producing exact pixels, and the code that fills and paints the cached picture still needs a look to confirm it does for every size and state.

I'll replace the lambdas with direct `QImage` comparisons: `EXPECT_EQ` for resized, disabled and focused, and `EXPECT_NE` for "the focus shows". `QImage` equality also checks size and format, so the size mismatch case that `worstStep` handled is still covered. Comparing whole pixels also brings alpha into the check. The focus check becomes "any difference" rather than "more than one step". That is weaker on its own, but together with exact equality for the cached box it still shows that focus changes the picture and that the cache follows it. Once the lambdas are gone, `std::max` with an initializer list is no longer used, so the `<algorithm>` include goes. I'll also fold the paired `clearFocus` and `resize` calls into a loop over both boxes.

The test should pin down exact sameness for each of the three sizes, through the disabled state and the focused state, while still confirming that focus visibly alters the box. The comment above the test should say "pixel for pixel" so nobody brings the tolerance back.